The profile fuzzer writes every input to a real scratch file and reads it back, which is slow and ties each run to the disk. The same profile reading and writing should be checkable on a file's contents held in memory. That would let fuzzing and unit tests run without disk I/O, while still matching exactly what the file-based functions do.

Today ProfileGetString and ProfileWriteString only work through files. LookUp opens a LineReader on the path and scans it, and RewriteFile copies the old file into a FileReplacement while changing or adding the key line. Because the parsing is bound to the reader and the writer, there is no way to test it apart from the filesystem. The header should declare two text variants next to the file ones. ProfileGetStringInText returns what a file holding that text would give, cut to maxChars. ProfileWriteStringInText puts the new contents in *result. When it refuses, it returns false and leaves *result untouched.

I would rather not write a second parser. It is better to make the scan generic over a line source: a TextLines that splits in-memory text the way LineReader does, and a string-backed writer. Then file and text share one code path. A missing file should behave as empty text. The tests should check three things: lenient reads match in both forms, every rewrite yields the same bytes in both forms, and refused names such as "a=b" leave the result string unchanged. The fuzzer can then mostly work in memory and only sometimes cross-check against a real file.